In the Webwatch window, the file list shows only bare file names. Pages that share a name but sit in different folders cannot be told apart. Nothing on a line says whether that file is up to date, changed since its last upload, new, or missing. Each line should show its folder and its upload state, both on screen and to screen readers.

Today ListView1 in TWebwatch::buildLayout is a plain list with 16×16 icons. The handler that fills it creates one item per scan row, with the row text and, unless the file is missing, a file icon. Three entries called p000.html look identical, and the user has no way to see which one needs uploading. The handler is going to place the folder shown, the full folder and a state text on each item, through shared helpers in a new row module. The window's part is to install a delegate that paints that extra data. Painting is the delegate's job, so I leave the item text alone and don't cram the folder into it.

The delegate takes ListView1 as its parent, so Qt cleans it up with the list. The window needs only the new include and the setItemDelegate call. A test should fill four rows: up to date, changed, new and missing. It should check that each item's folder role holds the part of the folder below the folder all the files share, and that the missing row holds the part of its whole path below that folder there. It should also check that the accessible description reads the state, then "in", then the full folder.